The fuzz targets each handle the same chores in their own way: turning raw bytes into text, refusing bad input only with the reader's own error type, and reporting a failure before aborting. The patch graph fuzzer has its own abort helper and only catches PatchError. I want every fuzzer to share one set of behaviours, so that failures look alike and are equally strict.

Today the patch graph fuzzer builds a default `vl::Patch` and then assigns it from `vl::Patch::decode` inside a try block. It returns 0 on `vl::PatchError`, and any other exception escapes uncaught. Its `require` writes "patch_graph_fuzz: …" to stderr and then calls `std::abort`. The clip and song fuzzers already call `vlfuzz::readRefusingOnlyWith` and `vlfuzz::fail`, and those helpers are moving into a shared `testsupport/FuzzTarget.h`. The patch fuzzers should use them too, not keep their own copies.

I'll add a `target` constant and hold the result as a `std::optional<vl::Patch>` from `readRefusingOnlyWith<vl::Patch, vl::PatchError>(target, vlfuzz::textOf(data, size))`. I'll return early when it is empty and keep a const reference named `patch`, so the latency loop stays the same. `require` becomes a one-line call to `vlfuzz::fail(target, what)`. That means `fail` needs an overload that takes no detail, which I still need to check in the header. The includes for `<cstdio>` and `<cstdlib>` go, and `<optional>` comes in. A test should show that a non-PatchError exception thrown by decode now triggers a reported failure rather than escaping unreported.